If a T9 search object is kept alive for the whole process (as a screen that lives for the entire run does) and is created before any search engine exists, the program does not shut down cleanly at exit. Such a search should work normally and let the process exit with code 0.

A T9SearchEngine made at static scope before the first engine exists outlives every static made after it. Its engine then gets torn down at exit after the objects it depends on are already gone. That is probably a process-wide store or shared state the engine builds lazily on first use. Static destruction runs in reverse order of construction, so the lazily made static dies first, and the search's destructor then touches freed state. The fix has to make clearing the engine at exit tolerate that order. One way is to clear it from an exit hook, another is to not rely on later statics in the destructor. Reordering test setup would not help, because real screens hit this too.

The test must run in a fresh process, since in the test binary an engine may already exist and would hide the ordering. So I use EXPECT_EXIT with the threadsafe death-test style. Inside it I create a function-static search, add a contact, build the store, reload, push a key, read the result, then call std::exit(0). Exiting with code 0 is the pass condition.